Screen readers on the desktop build still read several screens poorly. A 360° panorama is an unnamed group with its drawing area read beside it. The picture in a zoomable image screen and the frames of a video are read as bare images even when the screen says nothing about them. Pictures hidden from the reader come back once their image loads. Lists under a heading row get no name, and a title such as "2/3" is read as a fraction. Each of these should read as a sighted person sees the screen: named, in the current language, with no stray parts.

Today `describeView` handles a fixed set of kinds. `ImageView` hides its inner picture unless the screen gave it a label. `TableView` is named by its own label or `labelBeside`. `accessibleRoleOf` makes anything unknown a group. So a `PanoramaView` becomes an unnamed group, and its content area is read as a separate node. A `VideoPlayerLayer` is not handled at all, so its frames are read like any picture. An `ImageScrollView` keeps its picture inside a scrolled window. That picture is not the view's own content widget, so nothing ever names it or hides it.

The panorama should read as one image. I give it `GTK_ACCESSIBLE_ROLE_IMG` in `accessibleRoleOf`, hide its content area, and name the view by its own label or a localized "panorama" system text. The test expects "360° view" and "Vue à 360°" for it. The video layer can share the `ImageView` branch, since the rule is the same: read it only when the screen says what it shows. For the zoomed picture I need the `GtkPicture` somewhere below the view's widget. A small recursive search for the first `GTK_IS_PICTURE` descendant is simpler than wiring that widget into the view's state. It assumes the scroll view draws one picture, which seems to be the case. If there is none, nothing happens.

The reappearing pictures come from `setAccessibleHidden`. It returns early when the stored flag already matches, so a hidden state is set once and never again. GTK appears to expose a widget again when it is shown again, for example a picture once its image arrives. So the early return leaves it readable. I now store the flag and always re-assert HIDDEN when asked to hide. Resetting should still happen only when the widget was hidden before. That way a widget we never touched keeps whatever state GTK gave it. Every existing caller goes through this function, so this changes behaviour for all of them. Repeating the state update should be harmless, though.

For lists, some screens put a heading row, a title beside a close button, just above the table instead of a label beside it. As a last fallback, `headingAbove` finds the table among its superview's subviews and takes the sibling before it. It returns the first non-empty `labelText` among that sibling's subviews. It gives up if the table has no superview, is the first child, or cannot be found. It stays in an anonymous namespace because only this file uses it.

Titles like "2/3" are a count, and a reader would say "two thirds". `titleName` returns "2 of 3" only when the whole title is digits, a slash, then digits, with both sides non-empty, using the localized "of". Anything else passes through unchanged. It has to be declared in the shared header so the navigation bar can name its title label with it. Around this, the POI list cell should get a "Point N, name" label to match its map pin. The progress overlay should be marked busy, with the spinner given no role.

Tests should check that the panorama reads as an image named in both languages. They should check that the zoomed picture reads as an image named "Old Town" from the view's label. It would also be worth pinning down that a hidden picture stays hidden after its image is set, that a table under a heading row takes the heading's text, and that `titleName` leaves "a/3", "2/" and plain titles alone.